Message boxes that ask for system-modal behaviour do not stay above other windows, so they can end up buried behind the game or other applications. After a dialog closes, its owner window also does not reliably get keyboard focus back, and the user has to click it before keys work again. Both should behave as they would with a native modal dialog.

MakeWindow currently creates every dialog window with only SDL_WINDOW_HIDDEN set, so nothing distinguishes a system-modal box from an ordinary one. SdlMessageBox already receives the style bits, but the KR_MB_SYSTEMMODAL bit is dropped when it builds the SdlDialogSpec. I will carry that bit through as a topmost field on the spec and OR SDL_WINDOW_ALWAYS_ON_TOP into the creation flags when it is set. That is simpler than raising the window again on every event. Specs built by other dialog paths probably have to start topmost at false, and I still need to check how Describe initialises the spec.

On the way out, SdlRunDialog destroys the dialog window and hands the kept events back, but it does nothing about focus. Nothing in that path hands focus back to the owner. After SDL_DestroyWindow I will look the owner up again with SdlFindWindow and call SDL_RaiseWindow, but only if the lookup succeeds and the window has SDL_WINDOW_SHOWN. Without that check, an owner of 0 or one already destroyed would be dereferenced. A test should cover three things: a box with KR_MB_SYSTEMMODAL gets the always-on-top flag, an ordinary box does not, and a shown owner is raised after the dialog closes while a hidden owner is left alone.